Every widget test has to opt in to a running Qt widget application, through a fixture mixin and an explicit call in SetUp or at the start of each free test. This is repetitive and easy to forget. Widget tests should simply be able to create widgets.

Today the ButtonRow fixture privately inherits tarvic::test::WithWidgetApplication and calls tarvic::test::RequireWidgetApplication() before it touches the palette or resizes m_parent. The IconButton fixture does the same, and the ProcessView fixture makes the same call in SetUp without the mixin. The free tests, such as IconButtonFont and IndicatorButton, repeat the call before building a button with a null parent. The need is the same everywhere: one application object must exist before any QWidget is constructed. So I plan to make that a property of the test binary, probably a widget application created once before the tests run, rather than something each test asks for. Keeping the mixin and only hiding the call would still leave every new fixture to remember it.

With that in place I drop the WidgetApplication.h include, the base class and every RequireWidgetApplication() call in this file and in the related test files. Whether WidgetApplication.h is still used anywhere needs a look. A test should pin down that QCoreApplication::instance() is already valid inside a plain TEST with no setup, and that a parentless widget constructs there.